Animal bleeding misreads what state a shot animal is in. A ped that is writhing, which means still alive and struggling at low health, is treated as dead. So a wounded animal that starts writhing stops bleeding at once, and a writhing one cannot start bleeding at all. The per-second critical-shot damage only lands while the animal is being grappled, which never happens to a downed animal, so it effectively never bleeds out. Bleeding should end only on death. A downed animal should bleed out, and one still standing at low health should collapse.

Today `mayBleed` and `bleedingTick` use `isPedInWrithe` as if it meant "dead or dying". In the game it means a living ped writhing on the ground after a hit left it at low health, and the simulator is being brought in line with that. So a writhing animal is excluded from bleeding and has its bleeding ended, which is backwards. The critical-shot damage is gated on `getPedIsBeingGrappled`, which I took to mean "lying down", but grappling is its own state and the world never produces it. Lying limp, whether knocked over for a moment, collapsed by script or dead, is what `isPedRagdoll` reports.

The fix maps each check onto the state it actually tests. Death is asked with `isEntityDead`, both in `mayBleed` and as the reason to end bleeding in the tick. The per-second damage applies while `isPedRagdoll` holds, so a collapsed or knocked-over animal bleeds out. The collapse fires when `getPedHealthRatio` is at or below 0.15 and the ped is not already ragdolling.

This lets me drop the old `damaged` bookkeeping. The game does not advance while the script runs, so a ped that was damaged this tick was ragdolling when it was hit and still reads as ragdoll. A ped that died from that damage also lies limp. Either way, the `!isPedRagdoll` test alone keeps the collapse from being issued on top of a fresh hit or on a corpse, and the extra dead and writhe checks become redundant. The grapple exclusion goes too, since it never occurs. The cooldown on `kDecorCriticalShotLastDamageTime` stays as it is. The player and the mount are still skipped.

The same confusion probably shows up elsewhere. The competition writhe bonus and the specific-animal check both need a look so that writhing, ragdolling and dead are told apart the same way. Tests should pin down the states themselves. A hit ragdolls for a moment. A person, or a medium or larger animal, left alive at low health writhes, while small game does not. The dead lie limp and do not writhe. With those in place, a writhing animal should keep bleeding and only death should stop it.